Tip text in the tips window does not always come out right. Some lines are wider than the window's text area, so they get wrapped a second time. Characters can go missing where a long line is cut, and a CR LF pair produces a spurious empty line. Every tip line should fit the text area with no characters lost.

Today SplitTipLines turns every '\r' into '\n', so "\r\n" counts as two line ends and adds an empty line. When FindWrapPoint finds a break point, the code keeps the text up to it and skips one more byte on the assumption that this byte is a blank. A break inside a word therefore loses a character. When there is no break point, the whole line is kept, cut to 79 bytes, so anything past 79 bytes is dropped. I'll rework the splitter to take "\r\n" as one line end. It will cut each line repeatedly at min(wrap+1, 79 bytes) and drop the byte after a piece only when that byte is a blank.

The unit tests use a font where each character is 6 pixels wide. They pin down a 40-character word split 35 and 5, a blank dropped at a break, "Go " before a wide word, mixed CR, LF and CRLF, and empty lines between.

In this end-to-end test I'll check against the real font. The greeting tip must give more than two lines. For each line, FontManager::GetStringExtent with font 6 must be no wider than tip->TextArea().width(), so the window never rewraps it. That needs the font_manager include. I still need to confirm that CTipsGump exposes TextArea().